Malformed JSON from outside sources is parsed leniently in many places: server challenges, checkpoints, resume state, settings and service requests. Each call site repeats the same parse-without-throwing idiom. Every site should treat bad text in exactly the same way, so that no stray input can fail differently from one place to the next.

Here token_refusal base64-decodes the challenge and calls tessaline::Json::parse with a null callback and exceptions turned off. It then reads "status" only when the result is an object with a string there. Otherwise it falls back to the plain "refused the access token; sign in again" message. The same three-argument parse appears at many other call sites: checkpoint loaders, writer resume paths, provider settings, the service request loop and the script-message handler. Any change to how garbage is handled would mean editing every one of them. I want one shared helper, parse_json_or_discarded in common/json_parse.hpp, that always hands back a discarded value for text it cannot use. Then each caller keeps its existing is_object or is_discarded check unchanged.

In this file the swap is one line plus the include, and the fallback message stays the same. legacy_checkpoint_is_for parses from stream iterators, so it probably needs to read the file into a string first. A test should pin down three things: the helper returns discarded for empty, truncated and non-JSON input; token_refusal with an undecodable challenge still gives the message without a status; and a valid {"status":"401"} yields "(status 401)".